The selection tests compute their expected strings through a separator-converting helper, so they partly mirror the code they check and never state the actual text a caller receives. The expected selections should be written out literally, so the test reads as a plain specification.

Right now the QtSelection test passes each expected path through a local `native()` helper built on `QDir::toNativeSeparators`. For the multi-file case it joins the converted directory with the NUL-separated names. That helper repeats a conversion `composeSelection` may itself apply, so the check half-derives its answer the same way the code does. It also needs `QDir` only for this. Where forward slashes are already native, the helper does nothing and only hides the plain string. I'll drop it and the `QDir` include, and compare against literals: `"/d/web/b.htm"` for one path, and `"/d/web\0b.htm\0a b.htm"s` for two. The `s` suffix keeps the embedded NULs. The empty case and the `*.*` Windows-pattern check stay as they are.

The edge to confirm first is where this test is built and run. If it also runs on Windows and `composeSelection` converts separators there, the literal slashes would not match. So I need to check how the function treats separators and which platforms build this test before relying on the literals. The name ending in "OutsideWindows" suggests the non-Windows expectation, but I'll confirm it. The test should pin down the directory-then-names layout exactly, including the space in "a b.htm".